When store apps or browser add-ons are removed from the uninstall dialog, the engines' status texts travel through callback fields that the caller sets before each removal and clears afterwards. The toolbars adapter also builds a fresh, detached work context for each removal. Status texts and pumping should follow the page's real long run, so the engines no longer need caller-set callback fields.

Today TApps carries StatusLabel_Uninstall and OwnerWindow as public fields. Its private Status forwards to the callback only when one is set. TToolBars has the same callback, and both run-engine interfaces expose a StatusLabel that the adapters copy in and reset. The toolbars adapter even makes a throwaway WorkContext, so its reports and pumping go nowhere. Since UninstallThis already takes a WorkContext, I make the status text that context's progress item: Status becomes a static that takes the work and calls work.Report(0, 0, text). This is better than keeping a callback in a field, because the field has to be set and reset correctly around each call.

TApps's UninstallThis passes work to every Status call, including the cleared-text ones on its early returns. OwnerWindow goes too, so RunBatch hands nullptr to Proc_RunElevatedAndWait. The run interfaces gain a WorkContext parameter, and TForm_DoUninstall takes the page's run work. A test should check that a removal reports the count-files and remove-app texts, then an empty text, as progress items, including when the script lock is busy.